When a scan finds a threat, the results list keeps only the threat name and the path, and the repair later acts on whatever sits at that path. If the entry changes or is swapped between the scan and the repair, the repair can act on something the scan never saw. The repair should act only on the entry as the scan saw it.

Today the scan view's addHit receives a threat name and a path. frmScan stores the path as raw bytes per row, and the repair reads it back through rowPath. So by the time of the repair, nothing is left of what the walk saw of the entry except its name. The fix is to pass the walk's whole mScanFiles::Hit through the view. frmScan then keeps that hit per row and exposes it through rowHit, so the repair can compare it against the entry before acting. I prefer this to re-checking by path alone, because a path cannot tell one entry from its replacement. Every ScanView implementation has to move to the new addHit: the window view, the null view and the fake views.

In the frmScan tests, the display test builds a hit with just the name and path plus empty extra fields, which is enough to check the columns and raw bytes. The test for "Suivant" repairing ticked rows needs hits that the repair will really act on, so I get them from an actual walk of the temp tree using the shared walkedHit helper. That helper writes the signature database into the program folder, so this test probably needs a private program folder; that still needs a look. The test should still pin down that the ticked row is repaired, that the unticked second row is left alone, and that the window then hides.